When latency grows during playback, for example when the crossfade is lengthened or S-Range is switched on, the bypass path's dry delays can have to grow on the audio thread. That is an allocation in the realtime path. The delays should already be large enough from prepare onward, so playback never allocates.

In prepare, the KestraAudioProcessor already sizes peakLookahead for the longest lookahead and then calls updateTimings for the current parameters. The bypass crossfade's dry delays are probably sized only for the latency being reported. A later parameter change that raises latency then forces a resize mid-stream. The fix is to work out, at prepare time, the worst-case latency the product can report before the next prepare. I copy the current parameters from readParameters, push crossfade and window to the maxima of their ProductRanges ranges, force sRange to 1, and pass timingsFor(longest).latency to a new base-class hook that forwards to bypassCrossfade->reserveLatency.

Computing the maximum by hand would drift away from the timing code. Reusing timingsFor keeps the two in step. I need to check that no other parameter raises latency; if one does, it also has to be pinned at its maximum. A test should prepare, then sweep crossfade and window to their maxima with S-Range on, and confirm that no allocation happens while processing.